FrameGraph::Execute misuse is not covered by the death tests. Three cases should each abort with a clear message: calling Execute without a successful Compile, calling Execute a second time after one successful Compile and Execute, and a pass that waits on a semaphore the device's sync manager does not know. These contracts matter more now that Execute runs against the general device abstraction and no longer only against a Vulkan-specific device.

Execute no longer fetches a Vulkan-specific device, and it no longer calls FatalError directly. It now checks compiled_ and fenceCreated_ through VORN_EXPECTS with the message "FrameGraph::Execute called without a successful Compile since the last Execute or Reset." and clears compiled_ right after that check. The test suite has a parameterised list of DeathCase entries, but none of them covers this contract. I want two entries for it. The first adds a window output and calls Execute without compiling. The second runs Compile and Execute once, each succeeding, and then calls Execute again. The second case pins down that compiled_ is consumed by each Execute and not left set. I guard both calls with their return values so the test only dies at the intended point.

The third case is about waits. Semaphore handles are now resolved through the device, and the scratch waits now hold VulkanSemaphore pointers. So a default SemaphoreHandle{} passed to AddWaitSemaphore should probably hit an expectation when the wait is resolved during Execute, with the message "FrameGraph pass waits on a semaphore the SyncManager does not know.". I still need to confirm that Compile accepts the unknown handle and that the check lives on the execute path. If it lives elsewhere, the `if (f.graph.Compile())` guard would hide it. The expected strings are regexes, so the final period needs escaping.